The printed port sheet has fallen behind the window. Each port now has a role (exhaust, transfer, boost or inlet) and, optionally, a window shape with a bore and engine speed that give open area and specific time-area. The printout still labels ports only "crown" or "skirt" and carries none of the time-area work. The page should name each port's role. It should add a time-area section with per-port area figures, the flow figures, targets and the remarks shown on screen. The area-against-crank-angle plot should appear beside the timing diagram, so the paper matches what the user sees.

Today `cellsOf` builds each printed row from the name, a crown/skirt word taken from `row.kind`, and the height, opening, closing and duration texts. `PrintPortSheetPage` then prints the heading, the explanation of heights and those rows. It puts the timing diagram in whatever room is left, at a width capped by `kDiagramWidth`, by the room divided by `kDiagramAspect`, and by the full width between `kLeft` and `kRight`. Nothing about area is printed.

The row input has replaced its kind with a `PortRole`, and `RoleName` gives "exhaust", "transfer", "boost" or "inlet". So the second column must use that instead of the old ternary on kind. The view now carries a `TimeAreaView` (engine line, captions, figures, targets, blowdown and way-back lines, an `any` flag and a plot) and a `ShapeView` per row. The page has to render these.

For the time-area block I want plain text lines in columns rather than another pass through `printRows`. The figures are short texts, and I only need them to line up. I pad cells with spaces, two beyond each column's widest entry. I can't measure width with `std::string::size`, because the captions hold "mm²" and "s·cm²/cm³", whose UTF-8 bytes outnumber their characters. Instead I take `FixedPitchWidth` at one point and divide by `kFixedPitchAdvance` and `kTwipsPerPoint`, rounding to a character count. That only holds if the face really is fixed-pitch, which the comment should say. The same padding helper serves the per-port table and the flow-figures table, and short rows are handled by growing the width list as wider rows arrive.

Per row, an unshaped port is skipped. A shaped port without figures becomes a note built from its name and its message, not a table row. A port with figures gives name, window count, full area, angle-area and specific time-area, plus a note such as "never fully open" when one exists. Notes go under the table, wrapped. After the flow figures come each target line and the fixed explanation `kTargetsExplained`. The blowdown and way-back lines follow, each only if it isn't empty. The whole section prints only when `timeArea.any` is set.

Layout below the text changes too. When the plot has curves, the diagram takes 0.38 of the width between margins. The plot starts 200 twips past that share and is as wide as the space to `kRight` or the room over `kAreaPlotAspect` allows. It is drawn only if at least `kDiagramMinimum` wide, the same floor the diagram uses. Without curves the diagram keeps the full width as before. Since the time-area text pushes `text.y()` down, the room can shrink a lot. Either drawing may then be dropped, and that is acceptable rather than overflowing the page. The plot check looks only at curves, not at `any`; probably the two agree, but that is worth confirming where the view is built. The include of the area-plot header brings in the drawing routine and aspect constant.

Tests should pin the role word in the printed row. They should check that columns stay aligned when cells contain "²" or "·", and that unshaped rows are left out while figureless shaped rows become notes. Empty blowdown and way-back lines should print nothing. One test should check that the section is absent when `any` is false. Another should cover the split layout: the diagram narrows and the plot appears only when curves exist, and either is skipped when too small.